When the emulator is started with a word that names no option, or with an option that lacks its value, it quietly drops it and runs anyway. A typo such as "--stpes 10", or "--nvram" left without its path, gives a normal-looking session with no hint that the setting never took effect. The run should still go ahead as it does now, with exit code 0. What should change is that standard error says, before anything else the run prints, exactly which arguments were ignored and why. A clean command line should print no such notice.

Right now parseSessionOptions walks the arguments from index 1. For each one it looks up an OptionRow with findOption. If no row is found, the word is skipped with a bare continue. If the row needs more values than remain, that is, when i + count reaches args.size(), the option is dropped the same way. Neither case reaches the error path, so the caller gets true, prints nothing about it, and runSession starts. That tolerance is deliberate, and the existing accepted-lines test relies on it: "--steps" alone, "--trace-pc" with one value, and stray words all exit 0. The fault is only that the skipping is silent.

I want to keep the tolerance and add a report. Turning these cases into hard errors would be simpler, because fail() and the "[Error]" path already exist. But that would break every accepted case built on skipping, and it would change the exit code for people who depend on it. So the parse records what it skipped in two ordered lists on SessionOptions, unknownArguments and optionsMissingValues. Printing is left to the caller. The parser's contract is to return an error string only on failure, and streaming a warning from inside it would muddle that. A separate skippedArgumentsWarning(options) builds one line. runEmulatorRole writes it to std::cerr right after a successful parse and before runSession, so it comes first on standard error.

The line format: "[Warning] Ignored arguments:", then the unknown words, each in double quotes and separated by spaces, followed by " (no such option)". If both groups are present, a ";" separates them. Then come the options missing values, quoted the same way, followed by " (values missing)", and a final line feed. When both lists are empty the function returns an empty string, so the unconditional write prints nothing.

There is one subtle case. With "--trace-pc 0x100", the option sees that it lacks its second value and is dropped. The loop then continues to "0x100" on its own, which findOption does not know, so it lands in the unknown list. The result reads "0x100" (no such option); "--trace-pc" (values missing). Because unknown words always come first, this order holds even though the option appears earlier on the command line. Also, "--Steps 5" gives both words as unknown, since the lookup is case-sensitive and "5" is then a stray word too. A value that happens to equal an option name is already consumed as a value by the lookahead, so it is never reported.

The test becomes a table of AcceptedCase entries, each holding the options and the expected warning. Every existing line stays and gets its exact warning text. Lines that skip nothing get an empty warning. I add "--stpes 10 --nvram" as the motivating case, where both groups appear. For an empty expectation, the test checks that "[Warning] Ignored" does not occur in standard error at all. Otherwise it checks, with rfind at position 0, that standard error starts with the warning, before the run's own lines.

The existing checks stay: exit code 0, no "[Error]", the banner and loader line at the start of standard output, and the information block present.